The found-block history can end up missing a block that the chain actually holds for our payout script. This happens, for example, when a save failed or the run stopped before the write landed. Nothing brings such a block back today. The only thing the user hears about these files is that one could not be read or written.

Once per run, the history should be checked against the chain, and any missed block should be restored. The user should be told about it through the same event-log line they already see for storage trouble, and should hear each distinct message only once per run.

Today the event variant carries a `StorageProblem` with a message and an optional `fullFolder`. `MiningCoordinator::run` wraps the caller's handler in `loop::sayingStorageProblemsOnce`, so each distinct problem text reaches the user once per run. The session driver appends the message to the log and raises a critical alert when `fullFolder` is set. The store is never compared with the chain, so a block that never reached disk stays missing for good.

I want `miningLoop` to reconcile the history with the chain through `loop::reconcileHistory`. The call needs the history store, the run's client, the job's miner script, a reconciliation call timeout, the event handler and the stop token. The loop can start again within one run, probably after a node restart, so I am adding a `reconciled` flag to `Run`. The flag is set before the call, which means the work is tried once per run and a failed or cancelled attempt is not repeated.

A recovered block is something the user should see. I could add a new event type, but that would need its own branch in the session driver and its own once-per-run filter. The existing event already has exactly the right delivery: one log line, deduplicated by text. So I am widening it and renaming it to `StoreNotice`, with the filter renamed to `sayingStoreNoticesOnce` and the header to `StoreNotices.h`. I am updating the comment to say it covers both cases. A recovery notice leaves `fullFolder` empty, so the GUI logs it without the disk-full alert. The includes in the coordinator and `LoopRoutines`, the variant list, and the session driver's `if constexpr` branch all move to the new name. `writeProblem` keeps its name because it still describes a write failure.

In this test file, the change is only the rename: the include, `log.all<StoreNotice>()` in the resubmission, found-block-loop and store-notice tests, the `sayingStoreNoticesOnce` call, and the suite name. The behaviour the tests pin down stays the same. A failed save is reported once, names the blocked folder and has no `fullFolder`. A full disk is reported once per run and per folder: three identical reports plus a report for a different folder give exactly two notices. Other events pass through untouched, so all three templates arrive. Reconciliation itself probably deserves its own tests elsewhere, covering that it runs once per run and the notice it emits.